The journal's action kinds are plain 32-bit integers. The named kinds are only loose constants, so any integer can be passed to AddRecord, stored in TLogRecord::IdAction or given to LogKindCaption. A stray number or a swapped argument compiles without a complaint, and the "no action" value is a bare 0. The kinds should be a proper distinct type with an explicit "none" value, so the compiler catches such mistakes. The numbers written to and read from the week files must not change. A record loaded with an unused number, such as 24, must still come back as it was stored.

Today LogKind is a namespace of int32_t constants. AddRecord takes an int32_t and returns early on 0 or an empty message. TLogRecord::IdAction defaults to 0, and Clear resets it to 0. LoadAllRecords puts the "A" integer straight into IdAction, and LogKindCaption indexes its 31-entry table for kinds 1 to 30 and returns empty otherwise. Nothing stops a caller from passing an unrelated int. The fix is to turn LogKind into an enum class with int32_t as its underlying type, keeping every number, with 24 still unused. I add None = 0 for the fresh or ignored record. I considered a plain enum, but it converts to int silently, which would keep the hole open.

In this file the int conversions become explicit. AddRecord compares against LogKind::None and writes static_cast<int32_t>(IdAction) into "A". LoadAllRecords casts the loaded integer to LogKind. Because the underlying type is fixed, any int32_t value is valid for the enum, so 24 or an out-of-range number round-trips unchanged. LogKindCaption takes a LogKind, casts it back, and keeps its bounds check, so captions stay empty for 0 and 31. Clear sets LogKind::None. The header's SetValues and the IdAction member change type too. Callers that built their own strings, such as the open-file journal entry, can probably use the LogText helpers now, but every other caller passing a literal number still needs a look.

Tests should check that every kind writes its exact number into "A" next to its message. They should also check that loading gives back the same enum values, that a hand-written file with kind 24 loads with 24 intact and an empty caption, and that AddRecord with LogKind::None writes nothing. The existing caption table test only has to cast its ints to LogKind.